The test that checks the server never reads a large or endless password file into memory fails on debug builds. Its 64 MB peak-memory limit is below what a debug server uses at startup. Loosen the limit so the test stays meaningful and also passes on debug builds.

The test runs the server against password files it cannot use. Some of these are very large or endless. It checks that each run prints the "Cannot use the service password file" message exactly once and that none of them reaches "Starting listener". Afterwards it reads RUSAGE_CHILDREN through getrusage and expects ru_maxrss to be under 64 × 1024 kilobytes. The trouble is that a debug build of the whole server peaks near 70 MB before it reads anything. So the check fails even when the code under test behaves correctly. The failure comes from the build's baseline memory, not from a regression.

I am keeping the measurement and raising the bound to 150 × 1024 kilobytes. A whole-file read of the 200 MB file would push the peak far past 150 MB, so the test still catches the bug it exists for. The bound also leaves headroom over the debug baseline. I could have skipped the check in debug builds, but that would lose coverage exactly where developers run tests most. I am also adding a comment that records the baseline and why the margin was chosen, so the next person does not tighten it blindly.